Targeting can check whether the user and the computer belong to the named groups, but only when the client file lists them in UserGroups and ComputerGroups. When the file leaves those out, the groups should come from the document's LDAP directory instead. That covers nested membership for both the user account and the computer account (name plus "$"). It has to work on Active Directory and on servers without tokenGroups, such as OpenLDAP with the memberOf overlay. A missing account, an ambiguous one, or a group list that is cut short must fail clearly rather than give a partial answer.

Today the directory side only answers one question. QueryPrintQueues rebinds if the session is closed or bound elsewhere, then pages through "(objectCategory=printQueue)" until the cookie comes back empty. It stops with kAdminLimitExceeded once options_.maxPages is reached, and it turns each entry's name and printShareName from UTF-8 into narrow text. Nothing can look up an account or its groups. I also need each entry's DN, and LdapSession::Search does not return DNs yet. I'll add an optional dns output pointer to both the POSIX and the Windows sessions, filled from ldap_get_dn or ldap_get_dnW.

I don't want to copy the rebind and paging loop a second time. The reconnect check moves into Connect, which fills a failed query. The paging loop becomes SearchAllPages, which takes a filter, the attributes and a word for the limit message. The message then reads "still sending <what> after N pages of M". For print queues it stays word for word what it was, and the existing paging test depends on that. After this, QueryPrintQueues only builds rows from the entries it gets back.

QueryAccountGroups adds "$" to the name for a computer and searches "(&(objectClass=user)(sAMAccountName=…))" for memberOf. The account name comes from the client, so it has to be escaped for the filter. I'll escape '*', '(', ')', '\\' and NUL as \xx, and escape every byte in binary mode for SIDs. Zero hits fails with the error built from kLdapNoSuchObject. More than one hit fails with a new constraint-violation code, 0x13, instead of picking one at random. Matching stays whatever the server's sAMAccountName matching is, so "JDOE" should find jdoe.

On AD the cheap and complete answer is tokenGroups. It is only computed on a base-scope read of the object itself, so I read it from the DN I just found. If it has values, GroupsBySid searches an OR of objectSid matches under the bound base and uses sAMAccountName, falling back to cn, as the row name. Well-known SIDs and SIDs from other domains simply find nothing. If tokenGroups is missing, as on OpenLDAP, GroupsByMemberOf walks memberOf breadth first. A set of lowercased DNs makes each group read once, so cycles end and diamond shapes give one row.

The walk has limits. Once the set holds more than options_.maxGroups DNs it stops, and it also stops when depth goes past options_.maxGroupDepth. Both cases fail with kAdminLimitExceeded and a message saying the list is incomplete and was not used. A partial group list could wrongly decide targeting, so it is not used. A group that comes back with kLdapNoSuchObject is skipped, because it may have been deleted or be hidden from this bind. Any other error fails the whole query. The options struct needs the two new bounds, and the engine needs to call this when UserGroups or ComputerGroups are absent. Both still need wiring up elsewhere.

Tests on slapd with memberOf should pin several things: nested groups (Floor2-Pilot to IT-All), a group whose only name is cn ("Legacy Readers"), case-insensitive lookup, the computer "$" suffix, and a name full of filter metacharacters that must not act as a filter. They should also cover a Loop-A/Loop-B cycle that still ends, a "twin" name that fails as ambiguous, an unknown account, and the depth and count limits. An engine test should show targeting reading nested user and computer groups from the directory.